Large registry trees take far more memory than the data in them justifies. Every key carries an empty value index even though most keys hold no values. Every subkey keeps its name twice, once as written and once folded to lower case. Each path lookup also builds a folded copy of every component it walks. The tree should stay case-insensitive for ASCII and keep the first-written spelling. Enumeration and visit order must not change. Per-key overhead and allocations on lookup should drop. The unused `store_unusable` status should be retired along with its message and error-code mapping.

Today `registry_tree::node` holds `value_positions` as a plain `std::unordered_map` from folded value name to index. Every node pays for that map, including the many keys that only group subkeys. Subkeys live in a `std::map<std::string, std::unique_ptr<node>>` keyed by `fold_name(component)`, while the child keeps `name` as first written. So every subkey name is stored twice. `make_key`, `find_key` and `erase_key` call `fold_name` for each path component, which allocates a fresh string per step just to look something up.

For subkeys I want to key the set on the child itself. I'll make `subkeys` a `std::set` of `unique_ptr<node>` with a transparent comparator that reads `node::name` and compares it against a `string_view` component. The comparison folds character by character without building a string. I'll pull the ASCII fold into a small `fold_char` helper so `fold_name` and the comparator share it.

The comparison has to reproduce the old order exactly. Otherwise `subkey_names` and `visit` would start returning keys in a different sequence. The old map compared folded `std::string`s, and `char_traits<char>` compares as unsigned char, then shorter first. So I compare folded bytes cast to `unsigned char` over the common length and fall back to length. Bytes of 0x80 and above still sort after ASCII, as before.

Two names that differ only in ASCII case compare equivalent. So `find` matches any spelling, and inserting only happens after `find_subkey` misses, which keeps the first spelling. I considered an unordered set with a folding hash. That would lose the ordering, so a tree it is.

For values, the index becomes a `unique_ptr` that is created on the first `set`. `find_value` and `erase` must treat a null index as "no such value". The copy constructor must copy the index only when it exists. Value lookups still fold the name into a string, and I'm leaving that alone. Erasing the last value leaves an empty index behind, which is harmless.

The copy constructor can insert children with an `end()` hint, since the source set is already ordered. Node equality no longer needs to compare folded keys. Equal `name`s imply equal folded forms, and the recursive node comparison checks `name`. In `erase_key`, the walk down to the parent can stop on the first missing component and report `not_found`. Then it erases the iterator it found. The `frame` iterator type in `visit` should follow the container via `decltype(node::subkeys)` so it can't drift again.

Other things need to change alongside this. The header no longer needs `<map>` or `<unordered_map>`, because the node is defined in this file, which now includes `<set>`, `<unordered_map>` and `<algorithm>`. Anything that picked those up through the header needs a look. Removing `store_unusable` means dropping it from the enum, from `to_string`, and from the `error_code` switch that mapped it to 1009. I still need to check that nothing else produces or tests it.

Tests should pin down a few things. Subkeys created as "Foo" must be found as "FOO" and "foo", and listed as "Foo". `subkey_names` must order names whose characters straddle the case range, such as '_' against letters, and high bytes, exactly as the folded order did. Visit paths need the same check. Erasing a key by a different case must work, and erasing a missing intermediate must give `not_found`. Finding or erasing a value on a key that never held one must report it missing. Copying trees with and without values must compare equal to the original.